The command-line list and get commands scan the page synchronously, in a blocking call that returns only when the fetch is done. Only the download batch runs on the program's one event loop. The page scan should run on that same loop: it starts, it reports when finished, and a scan still under way can be called off by its owner. This lets both commands share one way of running. It matters because a blocking scan does not fit the event-driven fetcher. The output, the error reporting and the exit codes must stay exactly as they are.

Today ScanPageOf calls ScanPage, which calls fetcher.FetchPage and blocks until it has a PageScanResult. RunList then checks PageScanExit, prints the URLs (terminal-escaped when stdout is a tty, request bytes otherwise), and returns ExitOk. RunGet does the same and afterwards spins QCoreApplication::exec itself for the batch. I want the scan to become an object that starts a fetch through startFetch and delivers its result through a callback from the event loop. The caller then needs a loop it can enter, which finishes with an exit code. I am sharing that as a run-loop helper for list and get, so get no longer drives QCoreApplication by hand.

In this file, ScanPageOf becomes StartPageScan. It builds the scan from the options, starts it, and returns it in a unique_ptr, because the scan must live until done and its destructor cancels a fetch still under way. RunList keeps that pointer in a local that outlives the loop. Its done callback computes PageScanExit, prints only on ExitOk, and then calls finish with the code. The printing moves into a file-local PrintUrls, unchanged, so stdout and the exit codes behave as before. I capture interrupt by reference and finish by value. The scan delivers done from a zero-delay timer guarded by a QPointer, so the owner may destroy the scan inside the callback without trouble. Even a URL refused at once for its prefix is reported through the loop and never synchronously inside start. That matters, because finish would otherwise be called before the loop is running. The header and RunGet change along with this, and RunGet now chains the scan into the batch.

Tests should cover several cases. A bad prefix still yields its exit code through the loop. A failed fetch still reports the failure. A successful scan prints the same lines as before. An interrupt during the scan still gives the same exit code as before.